The graph index file functions report failure or hand back their results only through return values. Write and Refresh return false when nothing could be written. LoadGraphIndex, Build, FirstGraphs and CutShort return the failure to tell. IdentityOf and IndexPath return what was asked for. Today a caller can call any of these and drop the result without a word from the compiler. A failed write, or a cut-short file, then goes unnoticed. I want the compiler to warn whenever one of these results is ignored. The same should hold for the plot document reader and writer and for the graph index accessors.

Every function declared in the GraphIndexFile namespace either returns a value or reports trouble through its return. IndexPath and IdentityOf compute something. Write, Read and Refresh return bool. CutShort, LoadGraphIndex, Build and FirstGraphs return an optional GraphFileError, or a GraphFileError. Nothing in the declarations stops a caller from writing a bare call. For Write and Refresh that means an index that was never written goes unreported. For LoadGraphIndex it means a file that was cut short is shown as if whole.

I mark each of these declarations [[nodiscard]]. None of these functions is there for a side effect whose result can sensibly be ignored. Even Refresh, which a caller might fire and forget, documents false for real failures. The other choice would be to change the returns into something that cannot be ignored, such as exceptions or out-parameters that carry an error. That would reshape every caller and the comments that describe these contracts. The attribute keeps the signatures and the behaviour exactly as they are, and only adds a diagnostic. Both failure-taking CutShort overloads and the count-taking one get it, because each returns the error to tell and dropping it loses the message.

The same reasoning holds in neighbouring code, so I apply it there in the same pass. The file-local helpers identityFrom, identityOfOpen, checksum, readHead, readStored, indexOfLongerFile, writtenWithoutIndex and cutShort get the attribute. So do the PlotDocumentFile Write, Read, ReadByStreamReader, StoredFileName and CorruptFileMessage. On GraphIndex it goes on the const accessors and on assign, whose false return leaves the index untouched.

Some lines grow past the width the code keeps elsewhere. Build, FirstGraphs and the count-taking CutShort need their parameters re-wrapped, and so do Read and Write in PlotDocumentFile and GraphIndex::assign. That is only formatting.

The real work is at the call sites. Each existing caller that drops one of these results now warns, and under a warnings-as-errors build it fails. I need to go through the callers, probably in the windows and the background indexing code. Where a call such as Refresh or Write is deliberately best-effort, I handle the result explicitly or cast it to void with a brief reason. Where the result was dropped by mistake, the missing handling is a bug, and I fix it rather than silence it. Default arguments such as goOn on Build keep working, since the attribute does not touch them.

Behaviour should not change, so the existing tests for reading, writing and cut-short detection should pass unchanged. The property worth pinning down is that the build stays free of these warnings. Any test that calls Write or Read only for setup should check the result, for example by asserting that Write returned true. Otherwise the tests themselves become sources of warnings and could hide a setup that quietly failed.